When the theoretical probability value appears after the shot count is entered, a screen-reader user hears nothing. Only the bare number is set in its label. The update should be announced together with a Japanese caption, so the number heard has meaning. Experiment count and success rate need the same.

Right now, after OnEntry accepts a shots value, it writes ShowTheory(state_) straight into Label15 through view_.SetLabelText, and nothing reads it aloud. If I announced only the label text, the listener would hear a lone figure with no idea what it measures. So each announcement needs a short spoken caption in front of the value. The other user-facing strings already live as constants in the texts header next to kShotsTitle and kQuitPrompt. I'll put the captions there too rather than inlining literals in the logic: 実験回数 for the experiment count, 成功率 for the success rate, and 少なくとも一回当たる数学的確率 for the theory value.

In OnEntry I plan to set the label through the logic's own SetLabelText. That way the text shown is kept in shown_ and can be read back for the announcement, so what is spoken always matches what is on screen. The experiment-count and rate captions are added now, ready for where those labels update. Those call sites still need wiring, and I should check them. A test should pin down two things. An accepted entry announces the caption, then a space, then the exact Label15 text. A rejected or empty entry announces nothing.